Drawing a stacked series does the stacking work twice. It works out its own drawn values, which already requires the drawn values of the series it sits on, and then works out that lower series' values again from scratch to get the area's bottom edge. With large series or deep stacks this wastes time on every paint. The stacked output should stay exactly the same, but each chain should be walked only once per draw.

Today TSeries::Draw calls DrawnValues for top, and when that succeeds it calls SeriesAt(FStackedOn)->DrawnValues for below. The first call already recurses through below->DrawnValues and fills Y with exactly those values before adding YAt(i) on top. So the second call repeats the whole chain under this series, including its own checks and further recursion. My plan is to give DrawnValues an optional output pointer, Below. When the series is stacked, it copies Y into it right after the recursive call succeeds and before adding this series' own values. The recursive call passes nullptr, so only the outermost caller pays for the copy. I could instead make Draw subtract its own YAt values from top, but that risks floating-point drift in the area's bottom edge, so copying is cleaner.

Below goes before Depth with a default of nullptr. Other callers, such as the partner lookup, still pass only Y and Problem, and the declaration and its comment need updating to match. In the unstacked branch Below is left untouched, which is fine because Draw only asks for it when FStackedOn is 0 or more. A test should check that a stacked series' area bottom edge equals the drawn values of the series under it, including in a chain three deep. It should also check that failure cases still report the same Problem.